Saving an open project rewrites every stored characteristic row, even when only a few changed. A "No" to saving should also put back exactly what the database held at the last open or save. The test double of the project model's database seam must support both, so model tests still build and can check these writes.

This fake implements the interface the project model holds in place of the database module, and logs its project writes as a string in calls, for example "WriteProject" with the file name and update mode. The interface is gaining three pure virtuals: WriteProjectChanges, which writes the project row plus only the given row removals and new rows; RestoreProject, which writes back a TStoredRestore; and GetReferences, which lists stored master references as TStoredReference. Without overrides the fake becomes abstract and the tests stop compiling.

I keep to the fake's existing style rather than giving it behaviour. WriteProjectChanges logs the file name with the sizes of Changes.Removed and Changes.Stored, so a test can pin down that a small edit removes and stores only the touched rows instead of falling back to a whole-project write. RestoreProject logs only the file name. GetReferences leaves the list empty, like GetRefProjects already does, so the model sees no stored references. The other fake, which wraps real data, gets matching forwarding overrides and uses the same log format.